A new installation should greet its user with a primer about the version, but today nothing offers it at session start. The offer should come only when a real person starts or resumes their own session and can answer. That excludes print mode, SDK-driven or scripted runs, subagents, handoff or trampoline children, echo-commune sessions, skip-resume sessions and team sessions. Whether someone attends should follow what the host tells its hooks. A scripted run must not use the offer up. The gate also needs unit tests next to the existing auto-pick ones.

The session-start code has one gate today, should_emit_auto_pick, which decides from an AutoPickEnvSnapshot and the parsed source input whether to show the picker. The picker fires only on a plain "startup" with no agent type, none of the five variables, and no attached perch. Nothing there knows whether a human is at the keyboard. So if I hung the primer off that path, print-mode and SDK runs would get it, and they would also write the last-seen-version sentinel and spend the one offer the user should see.

I want two small pure pieces. The first is session_attended(). It trusts CLAUDE_CODE_SESSION_ATTENDED when it is present, with "1" meaning yes and any other value, including empty, meaning no. When that variable is unset, it falls back to CLAUDE_CODE_ENTRYPOINT equal to "cli", because hosts that don't say it name their interactive front end that way. The host's explicit word has to win over the entrypoint, so "0" with "cli" is not attended.

The second is should_offer_primer(env, input, attended), which takes attendance as a parameter so the tests need no environment. It accepts "startup" and "resume" only. It rejects "clear", "compact", differently cased text, empty and absent sources, any agent type, and any of the five snapshot flags. It deliberately does not look at the perch: a session with its own perch gets no picker but should still get the primer.

I considered extending should_emit_auto_pick instead. The two decisions differ in the sources they accept ("resume" counts for the primer), in their view of perches, and in attendance, so folding them together would blur both. Keeping them apart costs a little repetition in the env check. In this test file I'll lift the loop that builds one snapshot per variable into a helper, one_variable_each, so that the auto-pick test and the primer test share the same list and cannot drift apart.

The wiring in run() has to change as well. I capture the snapshot and the input once and reuse them for both gates. The primer offer is only attempted when perches.home exists, and it goes out as context rather than a Stop reply. Claude Code takes hook context only when stdout is a single JSON object, so the output composes in order: the primer first, then the picker if it fires, then the resumed perch blocks. The early plain-output path now applies only when neither the picker nor the primer is present. Whether the offer is given only once is probably up to version_changelog::primer_offer and its sentinel. The integration test should show that a scripted start leaves no sentinel, and that an attended resume afterwards gets only the listener text.

In the unit tests I'll cover both accepted sources with attended true and false, each rejected source, an agent, and every single variable. For session_attended I'll use a table of attended and entrypoint pairs under ScopedEnv. That table includes the override case, the empty string, the unset-with-cli fallback, unset with sdk-cli, and both unset.